The command-line packer can only start from a part library file (text library, part list or preSrc). Users who have loose DXF drawings must first write a part list by hand. They want to name the drawings and a plate size on the command line, each drawing with an optional count, and lay them out directly.

Today Options holds one required library path and an optional format, and runTarnpack resolves that path, detects the format and calls openLibrary. There is no way to describe a job without a file. The core library now gains openDrawings, which takes a DrawingJobRequest: plate size, gap and the drawing orders. So the CLI options need to carry such a request. I'll add an optional DrawingJobRequest to Options rather than inventing a parallel set of fields. The parser builds the request from --plate, --gap and the positional DRAWING[:COUNT] arguments, and the runner branches on whether it is present.

With a job from drawings, library stays empty, and I'll note that on the field. The drawing paths stay as the user gave them, relative to the start folder, and the parser checks that each one exists up front so the user gets a usage error. Tests should pin down four things: a bad plate string is rejected, a bad count is rejected, a missing drawing is rejected, and --plate excludes --format.